Script camera and view functions work without a real scene behind them. ge_getview always returns nil, even when a scene with a camera is current. The view type of the current scene is only reachable through a post-effects callback, so tests have to fake one. Page turns have no place to live in engine state. Scene-facing script calls should answer from the current scene itself, and the engine should hold the drawing state that scenes need.

Right now Engine carries the ambient colour next to the look angles, plus pointerYaw and pointerPitch, which scene rendering recomputes. ViewType asks the post-effects table for sceneViewType. The screenshot test has to install a lambda and cast the engine into a GameScene pointer to get a page scene. Now that the scene headers can be included, ViewType can read currentScene->viewtype, and its callers compare the result against kViewCube. GetView can return the scene camera's handle. The pointer angles move out of Engine into globals, g_pointerYaw and g_pointerPitch, and the script functions read those. I regroup the ambient colour with a new page-turn direction and its elapsed milliseconds, under a comment saying they are scene drawing state. I also reword the SetCurrentEngine comment to say what it is for: tests of code that reads engine state.

Edge cases: GetAeVector should fall back to the scene camera when there is no active camera, and return zeros when the scene has no camera. ViewType must return kViewNone when there is no scene. The screenshot test should build a real GameScene with viewtype set to kViewPage, and it still needs to check that the capture stays within the smaller target. Any other code that touches pointerYaw, or the sceneViewType hook, probably still needs a look.